When the demo arm bends to 120 degrees, the corrected mesh folds over itself at the inner elbow. The flesh the squash correction pushes out crosses the fold, and some polygons turn inside out. The stretch correction dents the outer elbow instead of keeping it round. The demo is meant to show a clean correction, so the corrected arm should stay whole at every frame and still visibly move the inner elbow.

Today the elbow bends over bendLength 2.0, the range from elbow - 1 to elbow + 1. The bulge target pushes every point out uniformly by 0.35 under a 0.8-wide bell. That includes the +y line the arm folds along. At 120 degrees the inside of a 2.0-long bend is curled very tight, so flesh pushed along the fold's line or toward the arc's centre passes through the opposite side. The crease target is a narrow -0.2 offset over a 0.4-wide bell, and it dents the outer elbow.

I'm lengthening the bend to 2.5. That puts the centre line's arc radius at about 1.19, which leaves the inner surface 0.19 from the centre. I'm also renaming the targets to squashTarget and stretchTarget, matching their roles. A single scalar amount can't avoid the fold, so radialOffset will take the offset as a function of the angle around the axis. The squash peaks at 45 degrees either side of +y and draws the line itself in a little. The stretch becomes a broad, shallow -0.06 over a width of 1.2. Adding a fixed clamp to the old offset would still push straight along the fold, so it wouldn't help.

The demo file names and the Strainshaper arguments need to change to match. The test should check that, at every frame, each corrected polygon's normal stays within 90 degrees of the posed one, and that the last frame's inner elbow actually moves.